Fraction text such as "-0/266" should yield negative zero, because numerator and denominator are treated as doubles and a written -0 keeps its sign through the division. The current tests compare with EXPECT_EQ, which treats -0.0 and 0.0 as equal. A wrong sign in zero results therefore goes unnoticed.

The accepted-fractions test in TextToDouble checks textToDouble against expected values with EXPECT_EQ. It also checks that decimalToDouble and fractionFault reject the same text. Since -0.0 == 0.0, nothing pins the sign of a zero result. The other cases include "0/7" but no signed zeros. I want "-0/266" to give -0.0, "-0/-5" to give 0.0 and "0/-5" to give -0.0. This is plain IEEE division once the parts are doubles. The expectedFraction helper elsewhere parses the numerator with strtoll, which loses the sign of -0. It needs the same fix: use -0.0 when p is zero and the written numerator starts with '-'.

In the loop I add a signbit comparison next to the existing equality. For a missing result I use value_or(1), so a missing result fails the signbit check only when the expected value is negative. EXPECT_EQ still reports the missing value. The signbit check is harmless for the nonzero cases, which already carry the correct sign.